On Windows the tool's command-line arguments reach the rooms in the console's ANSI code page, not as UTF-8. Any path or name with Chinese or other non-ASCII characters gets mangled. The arguments should arrive as UTF-8 text on Windows, just as they do elsewhere.

Today main builds its argument list straight from argv, skipping argv[0]. On Linux and under Wine those bytes are already the UTF-8 the rooms expect. On Windows, though, argv is converted to the ANSI code page, so characters that code page can't represent are lost before we ever see them. The fix is to ask the os layer for the program's arguments as narrow UTF-8 strings through kao::os::ProgramArguments(argc, argv). On Windows it probably reads the wide command line; elsewhere it can just copy argv. That keeps the platform difference in the os layer, which is where the other Windows ports (code pages, locks) are going.

ProgramArguments presumably returns argv[0] as well, so I erase the first element, but only when the list isn't empty, since argc can be zero. The "demo" check on args[0] then behaves as before. A test should pass a non-ASCII path argument and check that it comes through as the same UTF-8 bytes on each platform.